When the user PIN is changed somewhere else (another page or process) while this core still holds a login on the token, the next call to login, changePin, initPin, unblockUserPin or formatToken fails with a "PIN changed" error, even though the page is about to hand the token a PIN of its own. The user has to repeat the action. These calls should simply go ahead and let the token judge the PIN given now.

Separately, the device serial query should report the serial of the token actually in the slot, not a stale record's serial.

Right now every member looks its device up through getDevice. According to its header comment, when a kept login is found to have been ended by a PIN change elsewhere, getDevice drops the mark and throws PinChangedException. For members that rely on the kept login, such as reading keys or signing, that error is exactly right: the page has to learn that its login is gone. For login, changePin, initPin, unblockUserPin and formatToken it is only noise. Each of them brings its own PIN or admin PIN, so the ended login means nothing to them. The caller still gets an error and has to try the same action a second time, and that second try works only because the mark is already gone.

I don't want to change getDevice itself. That would take the signal away from every member that depends on it. Instead I'll add a small variant, getDeviceForOwnPin, that catches PinChangedException and calls getDevice once more. After the first throw the mark has been dropped, so the second lookup asks for the device without a kept login. That is what the test expects: first device(7, "S7") throws, then device(7, "") returns the device. If the second lookup throws anyway, the error passes through unchanged, and I won't add a loop. I'm catching only PinChangedException. InvalidSessionException has a different cause, and I'm leaving its handling alone. logout stays on getDevice because it gives no PIN. The later checks stay as they are: login, initPin and unblockUserPin still throw AlreadyLoggedInException if the freshly looked-up device reports that it is logged in. All of this runs under the same Lock on m_crypto.

The serial query is a separate issue. getDeviceInfo for SERIAL returns decimalSerial of device->serialNumber(), and that is probably the serial the device object recorded when it was built. If a different token has been put in the slot, the query silently reports the old one. Label, model and the mechanism queries now call checkToken inside the device. checkToken compares the token info serial against serialNumber() and throws an OpensslException carrying a session-handle-invalid reason when they differ. serialNumber() itself has to stay cheap because the device uses it internally, so the SERIAL query will call checkToken explicitly before it formats the serial. How the core turns that exception into a page error still needs a look, so that it reads like the other invalid-session failures.

The header gets a short declaration explaining which members use the new lookup. Tests should cover each of the five members in turn. Each case logs in with a PIN, makes the keyed lookup throw PinChangedException, lets the unkeyed lookup return the device, and expects the call to return code 0. The expectations are verified and reset after every round so that one member's success doesn't hide another's failure. The existing case, where a plain info member still sees the error, stays in place to show that the ordinary lookup is unchanged.